The note-tree check reports the first rule a chart breaks, but no test ties each rule to the message it produces. I want to fold the placement rules (ground notes, long-note begins, air long notes) into one shared test without changing what users see. So each rule needs a test that breaks only that rule and checks the start of the message it gets. A valid chart must get no message at all. Without this, a tidy-up could send the wrong message to the editor or loader and no test would notice.

Today `BrokenRule` checks depth against `kMaxNoteDepth` first. Next come three separate placement tests. A ground kind with a parent gets "ground note below another note". A root long kind's begin that has a parent or no children gets "long note begin below another note or without pieces". A standing long kind's begin with no children gets "air long note without pieces". After that, a long-kind piece that is not a begin must sit under a `BG` parent of the same kind. I plan to merge the three placement tests into a single predicate call and choose the message by kind. That choice is where a mistake could hide: if the predicate and the kind checks ever disagree, a note gets another rule's message. Anything the predicate flags that is neither ground nor root long falls through to the air message.

So before merging, I want a table-driven test that pins down every message. Each case builds one root note. I use a small `IdNote` helper that hands out increasing ids from a static counter, so every note it makes has a nonzero id. The cases are: a HOLD with its EN child, which must give ""; a TAP under a TAP; a lone HOLD begin; an AIRHOLD begin with no pieces under an AIR that sits on a TAP; a HOLD end used as a root; and a TAP whose `noteId` is 0, for "note without id". The AIRHOLD case has a parent, which shows that a standing long begin may have one and is flagged only for missing pieces.

I compare with `rfind(prefix, 0)` rather than full equality. The messages probably carry more detail after the fixed text, and I only want to pin the rule name. Each failing case breaks exactly one rule, so "first rule broken" stays unambiguous. `SCOPED_TRACE` names the failing case. I clear `chart->notes` after `ChuniChart::Create()` because creation may seed notes, and the test should check only the one root.

The lambdas live in `std::function` so that the table can hold them, and that needs `<functional>`. I still need to look at whether other callers rely on the exact message strings, and to check that the merged predicate agrees with the old conditions on begin versus non-begin attributes.